The bench tool always starts the simulated module with the demo flash, so every run flashes over content that has nothing in common with the image. That makes it impossible to measure how the flashing tool behaves when the module already holds the image, holds it with one sector changed, or holds some other image, which is the case an option such as -skip_unchanged exists for. I want the bench to be able to start from each of those three states and still check the resulting flash correctly, including when -skip_unchanged is passed through to the tool.

Today main builds the image, writes it into the firmware tree, constructs the Simulator from cfg and starts it, with the flash left as the simulator's demo content. After the run, the check of the flash past the image builds old_flash from orvex_sim::demo_flash(flash.size()) at that late point. It expects every byte from the image's end onward to be 0xFF, unless partial_erase is set and the byte lies beyond the last sector the image covers, in which case it expects the old demo content. partial_erase is true only when "-partial_erase" appears among the --extra arguments.

I want a --preload option with three values. "same" puts the image itself over the image's range. "one-sector" puts the image with one byte inverted at the image's half size rounded down to a 4 KiB boundary, so exactly one sector differs. "different" puts make_image with the seed plus 1000. Anything else dies with "unknown preload" and the value. I write the preload through sim.set_flash(0, ...) before sim.start(). That seems simpler than adding a field to SimConfig, and it keeps the bench's own knowledge of what was there in one place. The rest of the flash stays the demo flash.

Because the expected old content now depends on the preload, old_flash has to be built before the simulator starts, from demo_flash(), with the preloaded bytes copied over its start. The late construction goes away. The copy assumes demo_flash() returns at least the image's length; I believe it returns the whole flash, but that still needs a look, along with whether calling it without a size yields the same length the old call used. With a very small image the one-sector byte lands at offset 0, which is still a valid changed sector.

-skip_unchanged leaves the flash past the image untouched, as -partial_erase does, so the bench should treat either argument as setting partial_erase. Otherwise a run with -skip_unchanged would be reported as a flash mismatch. Whether the tool with -skip_unchanged also leaves the tail of the image's last sector as 0xFF, which the check still expects, is worth confirming against the tool. Nothing else in the bench's verdict should need to move. The read-out and backup checks should not be affected, but they deserve a glance.

Tests should pin down a few things. A run without --preload behaves as before. Each preload value, combined with -skip_unchanged and with -partial_erase in --extra, ends with the image in flash and the old content past the covered sectors. An unknown value exits with the "unknown preload" message.